The Add dialog on each job list tab always opens without remembering where the user last picked files. It should open in the folder from which files were last added, kept outside Options.ini, so that adding batches from one place is quicker.

Today AddExecute builds an OpenFilesRequest with only the filter and default extension, so the file dialog has no starting folder. The request already has a startFolder field that the recording prompts expose, so I can set it. The folder is UI state rather than a conversion setting, and it belongs in a small UI-state store, not in Options.ini, where it would mix with settings the CLI reads. I take the folder from the first chosen file's absolute path. I store it only when the user actually picks files. A cancelled dialog returns early and leaves the remembered folder as it was.

In the addCommandPerTab test, the first add request comes from the folder of the file `one`. The second request, on another tab, should then start in QFileInfo(one).absolutePath(). This pins down both that the folder is remembered and that it is shared across tabs. The test file needs QFileInfo included for this.